The play list benchmark measures a 100,000-entry list but says nothing about a first play list too long to show at all. Such a list is now refused at the start with a message. We want to know what that refusal costs: the time until the window shows and the peak memory. It should be set beside a plain start with no play list, so a regression in either case shows up. Each start should run in a clean process, so memory left over from earlier measurements does not skew the peak figures. The results should appear both as printed lines and as report rows.

Today the benchmark runs everything in one process. It writes a 100,000-entry play list in random order, starts the program headless with that list first, then reopens the list from the names box and adds one entry. It reports the medians as rows against MediaPanel. The memory figure comes from bench::peakKb. That is a process-wide peak, so any further start measured in this same process would only report the high-water mark already reached by the 100,000-entry work. That rules out measuring the new cases in the existing process if I want honest memory numbers.

The cases I want are two. One is a start where the first play list has 3,000,000 entries, which is past the list limit. playListEntries now throws KvError 7 past 100,000 lines, so the program refuses the list with a message. The other is a start with no list at all, as the baseline. The refused case matters because it must not read the whole file into a widget or allocate as if it would. Comparing its time and peak with the empty start shows whether the refusal really is cheap.

So the benchmark re-executes itself. When argv holds "--start-only" followed by a count, main hands off to a small startOnly function and does nothing else. That function:
- builds its own HeadlessProgram and ScriptedResponder, so the refusal message is answered and nothing blocks;
- writes Big.PLST under VideoPlayList with that many short "/v/cN.avi" lines, or writes no file for 0;
- clears and squeezes the buffer, so the benchmark's own bytes are freed before the start is timed;
- times home.start() plus one processEvents and prints "start <ms> <peak MB>".

The parent side, timedStart, launches argv[0] through QProcess. It forwards stderr so failures stay visible and waits up to ten minutes. It accepts the result only on exit code 0 and exactly three words beginning with "start". Any failure makes main return 1 rather than report a bogus row. The new mode is checked before runsOption and before the main HeadlessProgram is created, so the child never builds the 100,000-entry list.

Edge cases:
- The three-million-line file is large, so writing it happens before the timer starts.
- The mkpath and write failures return 1.
- For 0 entries I create the folder but no file, so the "no list" start still has a normal program folder.
- The memory figure kept is from the last run rather than a median. That is acceptable because the peak should hardly vary.

Each run alternates one empty start and one refused start, so slow drift on the machine affects both sides alike. The runs count is shared with the existing measurements.

Reporting adds two printf lines and two bench::row entries against "program (main window)". The header comment has to describe the new measurements and mention the fresh processes. The row labels spell out "3,000,000" while the count lives in REFUSED_ENTRIES, so the two must be kept in step by hand. Whether the refusal really happens at start is for the tests to pin down, not the benchmark. Probably a test should check that a first play list past the limit gives the "Error: 7 - Out of memory -" message and an empty entries box, as the favourites and address book tests do for their lists. This benchmark only needs to fail loudly if the child crashes or prints something unexpected.